The variable list's name index, built once a list grows past the scan limit, keeps its own copy of every variable name as a map key. That means hashing, allocating and duplicating each name for data the list already holds. The other name lookups in the compiler (constants, functions, class members, state entries, builtin classes) are moving off such maps too. Variable lookup should index names without copying them, and still return the same first match by exact name, both for lookups and when releasing temporaries.

Right now CVariableList keeps an std::unordered_map keyed by CStr. Append fills it with every name from 0 to pos the first time pos reaches kScanLimit, and then adds each new name. FindIndexed and ReleaseTemporary both look names up in it. Because emplace ignores a key that is already there, the map keeps the first position of each name, and that first-match rule is what the linear scan below the limit also gives. The cost is one stored CStr per distinct name, although the same string already lives in m_Variables.

I'm switching m_Index to the shared name index the other lists now use. It stores only positions and reads names back through a callback, NameAt, which returns m_Variables[i]->m_strName as a string_view. I use AddUnique and not a plain Add, because a repeated name has to keep its first position, as emplace did. FindIndexedPos wraps the lookup with the callback, and FindIndexed and ReleaseTemporary both go through it. The "not built yet" check becomes !m_Index.GetNameCount() in place of empty(). In Append the new variable goes into m_Variables before the index update, so NameAt(pos) is valid when it is called. Since the index reads names from the list, anything that renames a variable in place after insertion would now quietly break lookups. I still need to check that no code does that.

Tests should cover a list past kScanLimit with a repeated name and confirm that FindIndexed returns the first one. They should also check that a missing name gives null, and that ReleaseTemporary on a large list finds the right position and returns early on an unknown name.